Building the place map and similar bulk views gets slow on large trees because every fact's place text is looked up separately, and each lookup reopens the gazetteer. Callers that look up many place texts need to reuse one open gazetteer connection across all those lookups, while existing single-lookup callers keep working as they do today.

Right now `candidates` and `resolve` take a `Gazetteer`, call `gazetteer.connection()` and fail if that fails, then run all of their queries on that connection. Every call makes that call again, so a caller that loops over many facts, like the place-map `placement` helper, pays that cost per fact. The place map is moving to a memo, `PlaceMemo`, that holds a connection and caches results by text and gazetteer id, so it needs overloads that take a `db::Connection` directly.

I'll keep the `Gazetteer` versions as thin wrappers. Each one opens its connection and forwards to a new overload taking `const db::Connection&`. The bodies stay as they are by binding a local `conn` pointer to the passed connection, so the existing `conn->` and `*conn` uses still compile. The header gets matching declarations, and the `gazetteer_id` default argument is repeated on the new `resolve`. Tests should confirm that both overloads return the same thing for a single match, several matches, no match and a two-byte country id, and that a failed connection still returns its error.